When a dictionary word mixes kanji with trailing kana (for example an entry like 六七あ read as "aあ"), spreading its reading across the characters does not yet do what we want. The kana should keep its own reading, the rest of the reading should still be placed on the kanji, and the case should be reported under its own diagnostic, separate from the plain KanjiToKanaFunc report, so it can be told apart.

The spreading pass already reports readings it cannot place cleanly. An empty reading for 一人 reports "KanjiToKanaFunc". A reading that cannot be split for 五人組 reports "word_first_assign_len". A surface with a kana character at the end, whose reading ends in that same kana, seems to be a gap. I need to check whether it currently falls into the generic KanjiToKanaFunc path or puts the reading on the wrong characters. What I want for 六, 七, あ is the output "", "a", "あ". The trailing あ is matched to itself, and the leftover "a" goes onto 七, leaving 六 empty. The report should be "KanjiToKanaFunc 2", which marks this as a second, distinct failure point in that function.

I am adding the case to the existing SpreadingReportsReadingsItCannotPlace test rather than writing a new one. That way the earlier expectations still pin down that the plain, "ふa", "さ" and "ご" cases keep their current outputs and messages. The test should fix both the per-character output and the exact message text. I still need to look at whether other callers depend on the old message.